The save-journal tests and the background-saver tests each carry their own copy of the same helpers. One lists the hidden files in a folder. The other forks a child that runs an in-place or whole-file save, kills it with SIGKILL after a given delay, and reports how long the save ran. The journal test also repeats the start-and-poll-a-saver loop twice. These copies have already drifted apart in small ways, such as the child's poll interval and how a zero delay is handled. I want a single shared version used by both suites, so the crash-safety checks stay consistent and are easier to maintain.

Right now this test file defines a local `HiddenFiles(folder)`. It walks the directory and collects every name whose first character is a dot. The background-saver test file has a byte-identical copy. The kill-at-any-moment test builds a `saveAndKill` lambda around `pipe2` with `O_CLOEXEC` and then `fork`. The child clears thread priorities, reads the target, applies `Edit`, starts a `CBackgroundSaver` in place, writes one byte to signal that it has started, polls with `usleep(50)`, and exits with 0, 2, 3 or 4. The parent waits for that byte, sleeps for the delay only when the delay is positive, sends SIGKILL, reaps the child, checks that it either died by SIGKILL or exited with 0, and returns the elapsed microseconds. The other suite does the same thing, with four differences: it applies `AddMark` instead of `Edit`, it takes an overwrite flag, polls every 100 microseconds, and sleeps unconditionally.

I want both suites to call one helper in the shared test-support namespace, `WaveTest`, which already has to exist for `HiddenFiles`. The parameters are exactly what varies between the two copies: the target path, the model edit, the overwrite flag, the delay and whether to kill. So the signature is `SaveInChildAndKill(target_, Edit, true, delay, kill)`. The edit function is passed by reference or pointer, which fits both `Edit` and `AddMark`, since each is a free function taking `CRiffWaveModel&`. I keep each test's `saveAndKill` lambda as a thin forwarder. That way the call sites inside the loops, and their use of the returned duration, don't change.

The shared helper has to keep the zero-delay guard before sleeping, because this test relies on killing immediately. It also has to keep the same accepted exit statuses and the same one-byte start handshake. Timing measurements should still start after the handshake, so both suites report comparable durations. Which poll interval the helper uses I still need to settle when I write it. Either is fine for correctness, but it affects how finely the kill points are spread. Once the fork and kill code leaves this file, the `fcntl.h`, `signal.h` and `sys/wait.h` includes are no longer needed here. They move with the code. `unistd.h` stays, at least for now. `HiddenFiles` comes in through a `using WaveTest::HiddenFiles;` declaration, so the existing calls read the same.

Separately, I am folding the repeated start, poll and check-for-failure block into a fixture member, `SaveAndWait(model, overwrite)`. It is used by `SavedInPlace` and by the stale-partial-files test. One detail matters here. `SavedInPlace` used `EXPECT_TRUE` on `Start`, while the stale-files test used `ASSERT_TRUE`. In the helper I use `ASSERT_TRUE`. Because it is a void member, a failed start now returns from the helper instead of spinning on a saver that never ran. The caller then goes on to read the target file as it stands. That is acceptable, since the assertion failure is still recorded.

The background-saver suite also changes its summary line to say "left the old file" and "the new one" instead of "before the rename" and "after". That wording fits in-place saves too, where no rename happens. A benchmark file also starts delegating `Median` to shared bench support, but that is a separate piece of the same tidy-up.

No behaviour under test changes, so the existing tests are what pin it down. The in-place kill test must still see only the old or the new file, and every result must still parse. The stale-partial-files test must still find no leftover hidden files after either a save or a recovery. Both suites should produce the same kind of output as before, which tells me the shared helper is a faithful merge of the two copies.